When the fuzzer finds a mismatch, it prints the input or written RTF with "%s". The output stops at the first zero byte, so the failing document in the report is cut short. The report should print the whole byte array, embedded NULs included, so the failure can be reproduced.

The fuzz target has two failure reports. checkOwnForm compares the own-form reading with the general one, and LLVMFuzzerTestOneInput checks the round trip through RtfWriter and RtfReader. Both pass a QByteArray's constData() to fprintf with a plain "%s". Fuzzer input can contain zero bytes, so the printed document ends early, and the dump disagrees with the bytes that actually failed. The own-form reader now also accepts hex escapes and other platforms' documents, which probably means more such failures will need reading. Escaping the bytes would also work, but it would change how the report reads. A precision-bounded "%.*s" with int(size()) keeps the raw output but does not print every byte, because it still stops at a NUL that comes before the count.

The size is a qsizetype, so it needs the int cast that the precision argument expects. Fuzzer inputs are far below INT_MAX. The rest of the reporting, the dump calls and the abort stay as they are. Both call sites need the same fix. No unit test covers this, so I would check it by hand with an input that contains a zero byte.